Scanning a sensor through a USB-serial adapter can miss replies or run slower than it should. These adapters hold incoming bytes for up to their latency timer (16 ms by default on the common chips), so a reply can arrive later than the scan's reply timeout allows. Where the operating system exposes that latency (Linux sysfs, the Windows driver's registry value), the scan should find it and allow for it on every reply. Where it cannot be read, users need a way to state it on the `scan` command line. The progress estimate should account for it too.

Today runScan turns on debug logging, builds the Sensor and starts the worker, and the progress line is computed from the candidate set, the sensor's Counter and elapsed time only. Nothing accounts for the adapter holding a reply back. With up to 247 addresses × 8 baud rates × 3 parities, a short reply timeout plus a 16 ms hold can turn real replies into misses. Even when replies are still caught, the time left shown on the progress line runs short, because every probe really takes longer than the model assumes.

I expect the detection itself (sysfs, registry) to sit in the Modbus layer, which the transport already uses. The CLI's job is narrower. It exposes an override, passes it in before anything runs, and feeds the latency in force into the progress estimate. I'll read it back through a per-port query, Modbus::knownAdapterLatency(port), that returns an optional holding a duration in a `value` member. If it returns nothing I pass zero seconds, so the progress line behaves as it does now. Cli::scanProgress gains a latency-seconds parameter, and that function and its callers need updating elsewhere.

Ordering matters. The override has to be set via Modbus::setAdapterLatency before the worker starts, because the worker's first step logs the latency in force. If it were set after, the log would report the detected or default value and not the one the user gave. I'll place it right after DebugLogger::DEBUG is enabled and before the Sensor is created, with a comment explaining why. It's a process-wide setting, not a per-scan parameter threaded through Sensor, which keeps the worker untouched. The cost is that it stays global state.

The option goes on the scan subcommand as `--adapter-latency`, of type MS, bound to an std::optional<int> in ScanArgs. An unset option then means "detect", which is different from an explicit 0. An explicit 0 is still useful to say the adapter adds nothing. I'll bound it with CLI::Range(0, 1000) so a typo can't stretch every timeout into seconds. USAGE needs the option in the scan synopsis and a paragraph explaining it. The scan footer is cut from USAGE at "Output:", so the new paragraph, which sits above that, won't leak into the footer.

Tests should pin down several things. The option parses into adapterLatencyMs, and its absence leaves it empty. Values of -1 and 1001 are rejected, while 0 and 1000 are accepted. scanProgress with a nonzero latency yields a longer remaining estimate than with zero, for the same counter and elapsed time. The override also has to take effect before the first log line from the worker.